A fight's round counter has no upper limit during play, but the fight file only accepts round numbers up to a fixed ceiling when it is read back. A fight that reaches that ceiling can keep advancing with Next Turn, and once it passes the ceiling, saving it produces a file that can no longer be loaded. Next Turn should stop at the last round a file can hold and say why. A fight saved at that round should load again with the same state.

Right now, CombatDocument::nextTurn copies the state, asks combat::nextTurn to advance it, and commits whatever comes back. Nothing checks the round it lands on. On the reading side, the turn-record and Waiting fields cap the round at std::numeric_limits<int>::max() / 2, and that bound is written out in both places. So the counter can go past what the reader accepts. The reader then rejects the file, and a saved fight is lost. The cause is that the ceiling lives only in the reader.

I want one named limit, combat::LastRound, in the combat header next to the turn types. Its value stays the same as today's cap, so every file that loads now keeps loading. The reader uses it in both places, and nextTurn refuses to commit a state whose round is past it. The refusal message names the round and calls it "the last one". I could instead reject on save or clamp the round on load. Both would either hand the user a fight they cannot keep or quietly change it. Refusing the step that would break the file leaves the state untouched and tells the user why. The check comes after the "nobody can act" early return, so that case still reports done as before. Other paths that raise the round probably need a look too.

The test builds a played fight and saves it. It then rewrites the round field in the Taken1 record to LastRound with a regular expression, and loads the file with no notices. The round should read LastRound. Calling nextTurn a few times must end in a refusal that mentions "the last one". A save and reload of that fight must give back the same fight, which shows that the boundary round round-trips.